The usage chart dialog shows its figures only as a drawn chart inside a scroll area. A screen reader user gets nothing from it, and nobody can copy the numbers out to a spreadsheet or a report. For each leaf the dialog should also offer its figures as plain, readable data: the leaf's label, its absolute weight, its test procedure count, and, when a coverage cut is in force, whether the leaf falls inside it or is left out. Users should be able to switch between the chart and the figures and copy selected rows with the usual copy shortcut.

Right now the UsageChartDialog constructor puts the UsageChartView into scroll_ and adds scroll_ straight to the vertical layout with stretch 1. The buttons for PNG and SVG export and Close sit below it. The only representation of the data is pixels, so there is nothing accessible and nothing copyable. The figures are already at hand in view_->chart(). That UsageChartData holds leaves, each with label, weight and procedure, plus a coverageCut flag and a per-leaf belowCut. So I don't need to recompute anything.

I'll build a QTableWidget with one row per leaf and four columns: Leaf, Absolute weight, Test procedures, Coverage cut. It gets an object name and an accessible name so screen readers and tests can find it. Weight is formatted with four decimals and procedure as an integer. The cut column stays empty when the chart has no coverage cut; otherwise it reads "inside" or "left out". The table is read-only, the vertical header is hidden, and columns are sized to their contents. I could have put the table under the chart in the same page, but the chart can be tall and already scrolls. A QTabWidget holding "Chart" and "Table" keeps the dialog's size logic unchanged: resize still uses view_->sizeHint(). It also gives each view the whole area. The tab mnemonics use H and T, because the buttons already claim P and S.

QTableWidget's default copy behaviour doesn't produce tab-separated rows, so I'll add a QShortcut for QKeySequence::Copy scoped to the table with Qt::WidgetShortcut. That way it only fires when the table has focus. It walks every row and includes a row when any of its cells is selected, joining all four cells with tabs. That means partial selections copy whole rows, which is what someone pasting into a spreadsheet wants. Every cell is populated at construction, so item(r, c) is never null. If nothing is selected, the text stays empty and I leave the clipboard alone rather than wiping it.

The header needs a forward declaration of QTableWidget, a table_ member, and a table() accessor, with a comment saying Ctrl+C copies selected rows as tab-separated text. The source also needs includes for QClipboard, QGuiApplication, QHeaderView, QShortcut, QTabWidget and QTableWidget. Adding the table also means the existing accessibility check, the one that collects unnamed widgets, will see it. The accessible name should keep that check passing, and I still need to look at whether the tab widget itself needs a name there.

In the shell test, after the dialog is built and checked, I'll compare table()->rowCount() against the number of leaves in view()->chart(). I'll also assert the leaves aren't empty so the comparison means something, and check that row 0's label and procedure cells match the first leaf's label and QString::number of its procedure. That pins the mapping from data to columns without depending on weight formatting.